On Linux, turning Vorsel off from its window can freeze the window: while the user's systemd manager reloads its units, the window stops repainting and clicks pile up. A registration written while no manager was running also keeps reading as on once a manager does run, even though its user unit is missing. Separately, a leftover socket file can make a manager look present. The wanted outcome: the window stays responsive and keeps showing "on" until turning off really finishes; such half-registrations read as off and turning on repairs them; only a listening manager counts.

Today the login-items tests drive `unregisterAgent` and expect the result after a single `QCoreApplication::processEvents()`. That only holds while the reload of the user manager runs on the main thread and the callback is merely posted back. This is the freeze: a manager that takes its time blocks the whole window for as long as it takes. I want the reload to run off the main thread, with the completion delivered back on the event loop. Once that is in place, one pass of events is no longer enough. The shared helper has to spin the loop with a 10-second cap until the result arrives, and still check that nothing completes synchronously.

To pin the responsiveness down I'll write a session whose `reloadUnits` blocks on a condition variable until the test releases it, or gives up after ten seconds. If the reload still ran on the main thread, the test could never call `letAnswer`. The wait would then time out and `answeredUnasked` would be set, so that flag is the direct proof. Around it, a 10 ms `QTimer` has to tick at least five times while the reload is pending. The view must keep `shown()` at on, keep the button reading "Turn off" and show no notice. After release, `foundState()` must reach off with no notice, and the unit file and service file must both be gone.

The double click is the edge case I care about most. A second press while the first turning-off is pending must not stack a second reload. The test counts exactly two reloads: one for turning on and one for the first turning off. Whatever the second press does, it must find nothing left to remove and skip the manager. The view is built with `GuardStatusView` from `install`, `files`, a fake clock and an identity. It needs a bundle path that counts as installed in place, otherwise the window offers no button. The accessors I use follow the current view API: `shown()`, `foundState()` and `noticeText()`. The headers move to `Guard/App` and `Guard/Identity`.

Status needs a fix too. A registration written while no manager was seen has only the activation file, so the bus would start the agent itself. Once a manager runs, the agent should run as its user unit, but `status()` still says enabled, so the user is never offered the repair. With a manager running, status should read `notRegistered` unless the unit file exists. Registering again should write the unit and read enabled. A unit deleted afterwards must fall back to `notRegistered`. Without a manager, the same registration stays enabled. One test covers all of this by using two `LinuxLoginItems` over the same files, one whose `FakeSession` reports no manager.

Detecting the manager is the third piece. With no session bus, which is how the tests' main sets things up, `currentUserSession()` should decide from `$XDG_RUNTIME_DIR/systemd/private`. A stale socket file, bound but never listening, must not count. Only a socket that actually accepts connections means a manager is there. The test binds such sockets in a temporary runtime folder, first closed and then listening. It restores `XDG_RUNTIME_DIR` afterwards.

The implementation side probably touches `LinuxLoginItems`, the user-session code and the status view's pending state. Those still need a careful look for thread safety of the completion path, and for how a pending turn-off guards against re-entry.